The render tool gives no command-line control over how the loaded component lays out subtitle text or where on the frame subtitles go. The component has a full layout engine (shaping, right-to-left scripts, word wrapping, per-line alignment) and a classic pen walk that older hosts expect. Users need to pick between the two and place subtitles at any of nine keypad-style positions, defaulting to bottom centre. Bad values should be rejected with a clear hint of what is accepted.

Options are parsed from `optionTable()`. Each entry gives a name, whether it takes a value, an apply lambda returning false on bad input, and in some entries a hint of what is expected. The table already covers `--out`, the srt/vtt format choice, `--discard` and the `-j`/`--jobs` count, but has nothing for layout engine or placement. I'll add two value-taking entries. The layout one lowercases its argument with the existing `lower` helper and accepts only "full" or "classic", storing the lowercased name in `RenderOptions::layout`, so "Classic" works. The alignment one reuses `parseWholeNumber` with an upper bound of 9, writing into `RenderOptions::alignment`. That function is defined later in the file, so the table needs a forward declaration above it. I still need to check that `parseWholeNumber` rejects 0 and non-digit text, so that the "a digit from 1 to 9" hint is true.

Other changes: `RenderOptions` probably needs `layout` and `alignment` fields with defaults of "full" and 2, and the values must reach the component. The usage text also needs both options, with the keypad layout spelled out. Tests should pin down that mixed case is accepted and stored lowercased, that an unknown layout name is refused with "full or classic", and that 1 and 9 pass while 0, 10 and "x" are refused.